The long archiver method signatures (Pack, Delete, Update and their overrides) are wrapped at inconsistent points. Some lines break earlier than the project's line width requires, so declarations and definitions do not match the formatter's output. They should be re-wrapped to fill each line up to the limit, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, the base TArchiver::Pack, Delete and Update take unnamed parameters and only throw EArchiver with a Japanese message saying the operation is not supported. Their parameter lists break after the const TFileList& parameter, and bool and QString& sit on the continuation line. There is room to keep bool on the first line within the column limit the other signatures use, so the formatter would probably pull it up and leave only QString& on the second line. The same problem shows up in the headers and in the TBGA32 and TZip32 definitions, where the fourth parameter, const QString&, can move onto the first line.

I am only re-wrapping these signatures. I am not renaming the parameters or adding names to them, and I am not touching the bodies or the exception text. Continuation lines stay aligned under the open parenthesis. Every header and source declaring these overrides has to be re-wrapped the same way, so I will need to check any other archiver classes. Nothing changes for callers, so there is nothing new to test. It is enough that the build succeeds and the formatter check reports no differences.